Laying out the Gantt chart for a large project, around 50,000 tasks, is slow. The walk over the task list, each task's record and its links keeps stalling on memory, because the records lie far outside the caches. Relayout should stay responsive on big projects.

Today LayoutChart builds a CLayoutWalk from the rest-day counter, the day width, the client rect and the pending-arrow vector. LayoutTasks then walks pDoc->m_listTasks node by node, and LayoutTask reads each task's fields and walks its m_listLinks. Each list node, task record and CTaskLink is a separate heap object, so at this scale nearly every read is a cache miss. The order of the walk doesn't change between layouts, though. So the walk can record the addresses it reads in order, and the next layout can fetch from that recorded trail a little ahead of where it is. That takes a CReadAhead held by reference in CLayoutWalk, plus two vectors kept on the view, m_layoutTrail and m_layoutTrailSpare, so the trail survives from one layout to the next and the buffers can probably be swapped rather than reallocated.

I put the CReadAhead in its own scope so it ends before PlaceArrows. Presumably its destructor hands the new trail back into the member vectors, but I still need to check that in ReadAhead.h. I touch each list POSITION, each task's HotFields(), each link node and each non-null link. A null link is skipped before it is touched. When the task set changes, the old trail goes stale. That should cost only wasted prefetches and never change behaviour. A test should pin down that layout output is identical with and without a trail, including after tasks are added or removed between layouts.